The search totals for SMTP (and POP3) show the mail size in kB. The figure is computed in SQL and differs by database: MySQL rounds the decimal and SQLite divides differently. On SQL Server, summing an int column can overflow past 2 GB. The total should be exact and the same on every engine.

Right now AggregateStatement builds `SUM(<size>/1024...)` through mailSizeExpression, which varies by dialect. SQL Server uses `/1024.00`, SQLite `/1024.0`, and others plain `/1024`. The kB value comes back already rounded in engine-specific ways. ReadSearchTotals then reads it with toDouble. A total like 4,498,089 bytes can therefore display differently in MySQL and SQLite. Dividing per row before summing also adds error. I'll sum the raw bytes and alias them MailBytes. On SQL Server the column needs a cast to BIGINT, because SUM of an int stays int and overflows. The division by 1024 then happens once on the client, which also puts the kB formatting in one place.

Both queries should share one helper that takes the size column (lg_Size or pop_MsgSize) and the syntax, so the POP3 query stops using mailSizeExpression. I need to look at callers that read MailSize from the totals. The test should pin the exact default-dialect aggregate text and the BIGINT cast on SQL Server. SelectText keeps its per-row `lg_Size/1024.00 AS MailSize`.